On the device and update pages, the device list is too slow and awkward once it holds a whole site's fleet. It cannot show a device's progress in its cell. Long host names and other texts are cut off with no way to read them. Sizing the columns to their contents can push the progress and results column out of view.

The list should fill and update promptly with many devices and draw per-device progress in its last column. Columns should fit their contents while the last column stays readable. A cut cell should show its full text on hover, and code should be able to select a row and scroll it into view. Existing check-box behaviour must stay the same.

Today CDeviceListView is a QTreeWidget with one QTreeWidgetItem per device. Every text change goes through item->setText, and every change to an item fires itemChanged. That is why OnItemChanged has to compare the check state against a private kReportedCheckRole value before it emits checkChanged. FindRow walks the top-level items comparing column 0. None of this scales well to a fleet that is polled every few hundred milliseconds. There is also nowhere to hang a per-row device pointer, and no clean way to paint a progress bar in a cell short of item widgets, which would be heavier still.

I want to turn the view into a QTreeView over a dedicated model that the view owns as m_rows. Rows can then be inserted in batches through a vector of row records. Texts, check state and the device pointer live together, and repainting stays cheap. The view keeps its existing public surface: RowCount, FindRow, Text, SetText, IsChecked and SetChecked become thin forwards to the model. The model emits checkChanged itself, so the view only forwards that signal and the reported-check-role trick goes away. The model must still treat an insertion as no check change and report SetChecked like a click, because the header promises both. InsertRow gains an optional device pointer, and a single-row insert simply builds a one-element vector. A progress cell delegate is installed as the item delegate so the last column can draw progress. The update page probably puts that progress in its column 4 and adds a summary line and a devices-at-a-time setting, which need their own look.

For column sizing, resizing every column to its contents is the obvious choice, but with long texts it shoves the last column off to the right. Instead, FitColumnsToContents sizes every column except the last to its contents. It then works out what the last column needs: the larger of its header's size hint and 33 percent of the viewport width. Any excess is taken repeatedly from the widest remaining column, never below that column's own header size hint. If no cut is possible, for instance because every column is already at its title width, the loop stops rather than spinning. With no columns at all it returns early. This is meant for moments when many rows change, not every poll.

Because columns can now be narrower than their text, cut cells need tooltips. CellToolTip asks the cell's delegate for its size hint at the cell's visual rect. It returns the full text only when the rect is non-empty and narrower than that hint, so a cell scrolled out of view does not count as cut. viewportEvent intercepts ToolTip events. When there is no tip it hides any open tooltip and ignores the event. Otherwise it shows the text bound to the cell's rect so it disappears when the pointer leaves the cell.

SelectRow sets the current index and scrolls it into view, and it ignores an invalid row. The tests' SetRowChecked can no longer reach a QTreeWidgetItem. It has to call setData with CheckStateRole on the model, which is what the delegate does on a click.

Tests should pin several things. Checks set by setData, by SetChecked and by pressing space on a row all report through checkChanged, and insertions report nothing. When the model drops the user-checkable flag, neither a click nor space changes a check, while the list stays enabled and readable. CellToolTip is empty for wide-enough or off-screen cells and gives the full text for cut ones. After fitting, the last column keeps at least its share of the width.